Checking part photos is slow on large inputs. The part lists hold millions of lines, and each line naming a photo code is noted one at a time. Every note does a general hash lookup and carries a full copy of where it was named. We want noting photo codes to cost about as little as noting codes in a single list already does. Results must not change: each code is reported once, and a missing photo is reported at the first line naming it. That line is ordered by file and then by line, also after tables from separate runs are merged.

Today `PhotoTable::note` takes a code and a `Source`, looks the code up in a `QHash<QByteArrayView, Source>`, and inserts it with bytes copied by `keep` if it is new. Otherwise it replaces the stored `Source` when the free `comesFirst` says the new one is earlier. Callers reach it through `Outcome::notePhoto`, which probably has to find the right table on every call. So each part line pays for a table search, a generic hash probe and a `Source` copy, file included. The per-list table in the other file already shows the cheaper pattern: a flat, linearly probed slot array.

I'll give `PhotoTable` its own flat table. Each slot holds the stored hash, a pointer to the kept bytes, the size, a file number and a line. A null code marks a free slot. The table grows by doubling, starting at 1024, whenever it would pass half full. Rehashing reuses the stored hash. Files become small numbers handed out by `addFile`, which reuses the last number when the same file is added again straight away. A file seen again later gets a new number, so `comesFirst` compares the files' bytes whenever the numbers differ. That ordering also has to hold when `take` merges a table from another outcome, whose numbers mean other files. `insert` takes a `kept` flag so that merged codes whose bytes already live in blocks that never move are not copied again. I still need to check that `take` carries those blocks over. `Outcome::notePhoto` becomes `photoTable`, so a caller fetches the table once and then notes per line. Its callers must change. I'll also share a word-at-a-time hash whose low bits are well mixed, because the low bits pick the slot.

Tests should pin down several things. The earliest line wins within one file and across files in byte order. A code repeated after the same file is added again non-consecutively still gets the right first line. Merged tables keep the earliest entry, and `size` counts codes. Codes survive growth past 1024 slots. Codes longer than eight bytes, and codes of unequal length that share a prefix, stay distinct.